Large command replies, such as the member list of a big club, are slow and memory-hungry to send. The result is turned into JSON, wrapped in a reply object, and dumped to text again before it goes to the webview or browser. The bridge should hand back reply text that is ready to send, with the result bytes used as they are. The reply bytes must stay identical to what callers get today.

Today invoke and invoke_message return a Json reply built by ok_reply or error_reply. Each front end dumps it with error_handler_t::replace: the webview in on_script_message, the HTTP server in send_json. A long list is therefore built as a Json value, copied into the reply, and then serialised in full. I want invoke_message to return std::string. invoke_text would take the already encoded text from dispatch_encoded and wrap it in place with the prefix {"ok":true,"value": and a closing brace, in the same buffer. That yields exactly the bytes of ok_reply(value) dumped. I keep invoke as a parsing wrapper so callers that want Json still get it, and I add reply_text and error_reply_text so the errors and plugin replies use the same dump settings.

Both front ends then send the text directly. The server gets a send_json_text next to send_json. The test should pin down that the wrapped text equals reply_text(ok_reply(parsed value)) byte for byte. It should use a name with a non-ASCII letter and a quote that needs escaping. It should also check that a list_members call missing its args gives exactly error_reply_text of the call error. Existing tests that index into the reply need to parse it first.